When a flexure test's sample uses imperial units, the modulus evaluation window gets the span, width and thickness wrong. Its list and its report still label them "[mm]" and "mm", but they print the numbers the sample editor shows, which are in inches. A 64 mm span appears as about 2.52 "mm". The figures should be in millimetres, as their labels say and as the gauge length in the same report already is. This should hold in both flexure modes (ISO 14125 and ISO 178), on screen and in the PDF. Otherwise the printed report gives wrong sample dimensions.

Today flexureRows and flexureReport take the sample from curve.InfoCenter()->Sample() and print Length(), Width() and Thickness() directly. They put the units on with fixed text: "L - Span Length, [mm] " in the list, and "L = … mm" and so on in the right-hand column of the report. Those getters return values in whatever units the sample is set to show. Once setEnglishUnits(true) is on, Length() of a 64 mm sample gives 64/25.4, and the label still says millimetres. The gauge-length row, RowL0, already prints 64 in the same report, so the report contradicts itself.

I could divide by 25.4 at each call site whenever the sample is in English units. That would mean checking the unit flag in two places in this file. It would also spread the conversion further, and whatever already keeps RowL0 metric probably does something similar. I would rather ask the curve for the sizes in millimetres once. So I plan a small accessor on TLineSeriesEXT, SampleSizesMetric, which returns a MetricSizes struct with Length, Width and Thickness. Both functions will read from it. I still need to check how TSample stores its values internally, so that the accessor converts only when the stored value is not already metric. Other places that show these sizes under a millimetre label probably need a look too.

Edge cases: the metric path must stay exactly as it is now, and formatting still goes through plain(), so whole numbers print as "64", not "64.0". The sample's own editor must keep showing inches. The fix changes only what this window prints, not the sample's unit setting.

The test should build the standard flexure curve and switch its sample to English units. It should assert that the sample itself now reports 64/25.4, to prove the precondition holds. Then, for both kISO14125 and kISO178, it should check that Ef does not change (5120). The list's L, b and h should read 64, 10 and 4. The report's right column should have seven lines, ending in "L = 64 mm", "b = 10 mm" and "h = 4 mm". RowL0 should still read 64. The text pulled from the written PDF should contain those same three strings. The test runs under the C locale so the decimal formatting is fixed.